Keyboard users of the bar editor cannot move through the main window the way it reads. Tab jumps around the editor's fields: the command's browse button, the parameter list button and the run modes come after unrelated fields. The bar list does not have focus when the window opens. Tab should visit everything top to bottom and left to right, Shift+Tab should come back the same way, and the list should hold the first focus.

Today TBarMain::SetTabOrder chains the window's own controls, from id_btn_bar through RadioButton2, and ends at Frame11->id_btn_command. It then links Frame11->Cancel to btnDefLib. The frame sets its own chain in its constructor, and that chain groups widgets by kind rather than by position: command, find, parameters, start path and icon fields first, then the run modes, then BitBtn1, btnPrmList, the icon list, the tooltip, Ok and Cancel. I want a single sequence for the whole window. So the frame no longer chains itself and returns its controls in reading order, with each field followed by its buttons and the run mode beside it. TBarMain appends that sequence to its own controls and btnDefLib, and links the whole list in one place. Since every focus stop is in the chain, the last should probably lead back to id_btn_bar. The same list can also drive disabling the editor's controls, apart from Ok and Cancel, when no button is selected. FormShow also gives id_btn_bar the focus after the first item is selected.

A test should walk Tab forward and Shift+Tab backward and compare both walks against the expected order. The run-mode radio buttons should count as one stop, and the cache modes should be skipped while the cache is off. The test should check that the list cell shows its focus frame at start and that the bar stays unmodified.